Code-size and checksum figures for a loaded image are written into the part record by the image loader at display time, and are not read from the buffer itself. Headless work needs to answer length and checksum, clear and set capacity through one shared code-buffer interface, just as the dialog does.

Today MemoryCodeBuffer derives from ImageTarget and offers only codeBytes, display, a non-virtual setCapacity and clear. ImageLoader::display sets record_.codeSize and record_.codeChecksum from the image before passing it to the target. So the figures are a snapshot taken at load time. They are not what the buffer holds after a capacity trim or a clear. I want the buffer itself to answer length and sum, so I am moving MemoryCodeBuffer onto the CodeBuffer interface, which the dialog also implements.

length returns bytes_.size(). sum calls CodeChecksum::sum over bytes_. setCapacity and clear become overrides with unchanged behaviour, so a shrink still truncates. Whoever reads codeSize and checksum probably needs a look, now that ImageLoader no longer writes them. A test should check that length and sum follow a load, a capacity cut and a clear, and that an empty buffer reports zero length.